A delivery receipt opened from an open or executed position's context menu can show the wrong position. The lists can change while the menu is open, but the receipt is found by row number. The receipt should always belong to the position the menu was opened on.

Today openDeliveryReceipt takes a std::size_t row and passes std::to_string(row) as the value for the details sheet. The sheet then resolves that row against whatever the list holds at the moment the action fires. The menu captures the row when it opens. If positions arrive or close before the user clicks, the row points at a different record. The opener callback already receives the position id but throws it away. I will make openDeliveryReceipt take the position id as a string and hand it straight to openDetails. I will also update the comment, so the sheet kinds read as an item code for instrument details and a position id for the two receipts.

The id has to travel the whole path. PositionSheetOpener, PositionsPane's DeliveryReceiptOpener, the installPanes lambda and the table controllers all drop their row parameters. Each menu captures the id when it opens. The installPanes guard for a non-negative row goes away. The executed controller should check that the id is still listed before opening the receipt. The details controller for the two receipt types probably parses the value as a row and still needs a look, so that it looks positions up by id. Tests should check that a receipt opens by id and carries no row, and that a position which disappears after the menu opens opens nothing.